When a contest QSO's serial number sent or transmitter holds a byte that is no text, which can happen with a damaged logbook, the ADIF export drops the value without a word. The other fields that the export cannot carry as they stand are named in the closing box, with a count of QSOs. These two should be treated the same way. Each should be named in the closing box, as SERIAL SENT or XMTR ID, with its count, after the numbered fields. Otherwise the user cannot tell that the exported file lacks values the logbook holds.

Today buildRecord writes OWN_SERIAL_SENT and OWN_TRANSMITTER only when the trimmed value is non-empty and isAsciiText. When the value is not ASCII text it is skipped and never recorded. AdifRecord::notCarried is a bitmask indexed only by qso::Number. NotCarried::add and text loop from FIRST_NUMBER to LAST_NUMBER and name each field with XFIELD. serialSent and transmitterId have no number, so there is nowhere to record them and no name to give them.

I could give the two fields numbers, but the numbers name fields to the user in the field pickers, so that is the wrong place. Instead I extend the bitmask above the numbers. A static bitOf maps a Number to itself, and maps serialSent and transmitterId to LAST_NUMBER + 1 and LAST_NUMBER + 2. A carries overload takes a Field, and the lambda in buildRecord takes either kind through bitOf. A CONTEST_FIELDS array lists the two fields in bit order. NotCarried's counts_ grows by its size, and both loops run over every bit of counts_ from FIRST_NUMBER up. Above LAST_NUMBER they name the field with qso::caption, which gives "SERIAL SENT" and "XMTR ID". That puts them after the numbered fields in the text.

The bit arithmetic needs care. LAST_NUMBER + 2 has to stay below 32, and I want to check that, since the mask is a uint32_t. The loop starts at FIRST_NUMBER, so if FIRST_NUMBER is above zero, slots below it stay unused, as they do now. An empty value must still stay silent and must not be counted. Only a non-empty, non-ASCII value should be. The round-trip test's wider QSOs now carry serials and transmitters, some of them empty, so formats that carry contest fields can check them on the way back. A further test should pin down the damaged case: a byte such as 0x81 in serialSent leaves the field out of the record and produces "SERIAL SENT (1 QSO)" in the box.